Battle units currently get their walk-up and walk-down figures from the battle code's built-in sprite factory, not from the game's character models. Once the UI services are installed, battle units should walk with the same per-character figures that CustomSprites already builds from each model's texture.

Right now UIServices::install wires up an alert presenter for GameMessageManager and a music player for GameDataManager, but it leaves IBattleSpriteFactory alone. The battle side therefore keeps using whatever IBattleSpriteFactory::current() returns by default, which is probably a built-in fallback with no access to CustomSprites. The battle code sits below the UI layer and can only reach a factory through that interface, so the UI side has to supply one. The natural spot is this same install function, which already does this kind of wiring for the other managers.

I'll add a small class in an anonymous namespace that implements characterWalkUpSpriteByCharacterID and characterWalkDownSpriteByCharacterID. Each one forwards to the CustomSprites function of the same name. It holds no state, so one static instance is enough, and install passes its address to IBattleSpriteFactory::install. A model with no record should still yield nullptr, exactly as CustomSprites does now.

The test should check three things: after install, current() is a different object from the built-in factory; character 100 gets the QUV_Character_5_Walk_Up_1.png frame; and id 999 gives nullptr. Afterwards the test calls install(nullptr) so later tests get the default factory again.